The CSV writer can only write to a file descriptor. Code that scores through the library gets its output as a byte sink, with no descriptor behind it, so it cannot reuse this writer's buffering and quoting. It would have to copy them or write to a temporary file first. I want the writer to accept any library byte sink as well as a descriptor. The descriptor case must keep behaving exactly as today, including its error messages and the output-closed case for a broken pipe. The in-memory mode must not change. Rows written before a failure must still reach the output.

Today `CsvWriter` holds an `fd_`, with -1 meaning a writer into memory. It drains its buffer through its own `WriteAll` loop, which retries on EINTR and returns false with errno set. `Flush` turns that false into `FailWrite`, which builds "cannot write NAME: strerror" and throws `OutputClosed` on EPIPE or `CliError` otherwise. Large raw writes go straight through `WriteAll` after a flush. The destructor calls `Drain` and ignores its result. All of this is tied to `::write`, so a `bnscore::ByteSink` has no way in.

I'll put a `bnscore::ByteSink*` where `fd_` is now, with null meaning memory, and add a public constructor that takes a sink by reference and leaves it the caller's. The descriptor constructor keeps its signature. It wraps the descriptor in an `FdSink`, which should come from the engine's fd streams, and hands it to a private constructor taking a `unique_ptr`. That constructor delegates to the reference form and then moves the pointer into `ownedSink_`. I prefer this to keeping two write paths, descriptor and sink, in one class: the loop, the EINTR handling and the errno-to-exception mapping move out of the writer. The catch is that the messages and the EPIPE-to-`OutputClosed` mapping now depend on `FdSink`, so I need to check that it produces the same text and exception types. The reader is getting the same treatment with `ByteSource`, so the two stay symmetric.

`Drain` now throws instead of returning false, which has two consequences. First, the destructor must catch everything, because otherwise a failing sink would throw out of a destructor. Second, `Drain` has to zero `size_` before calling the sink. If it didn't, a failed `Flush` followed by destruction would send the same bytes a second time. The direct path in `WriteRaw` calls `sink_->Write` itself after `Flush`, so ordering is kept. `FailWrite` and `WriteAll` go away. Since messages are now built elsewhere, I'll expose `GetDestinationName` for callers that want to name the output themselves.

Tests should cover the following. A recording sink gets exactly the bytes the descriptor path produced, including a large raw write placed after buffered rows. An exception thrown by the sink comes out of `Flush` unchanged. Destroying a writer whose sink fails does not throw and does not write the buffer again. A descriptor writer to a closed pipe still raises `OutputClosed` with the old message. The in-memory writer still grows and keeps its bytes until `Clear`.